When the server never answers the update check, the loader window can wait forever. No error is shown and the main window never appears, so the client simply hangs at startup. A check that goes unanswered for too long should end the same way a failed check does: a single error box ("Při dotazu na server došlo k chybě."), the find label reading "Došlo k chybě", and the main window shown and placed on screen. Add a test that pins this down.

The loader tests already cover a check that fails: one message box with the server-error text, and the main form's lbl_find set to the error label. They do not cover a server that accepts the request and then stays silent. A transfer with no deadline for silence waits for an event that never comes, and the loader has no other way out. THTTPGet's transfers therefore need a stall limit, so that silence ends the transfer as failed while a slow transfer that keeps sending carries on. The loader then needs no special handling, because a stalled check reaches the same error path as any other failure.

A full-length limit would make the test far too slow, so I shorten it through THTTPGet::SetStallLimitForTests to 1000 ms and reset it to 0 after the run. I script /engine/update.php with stallMs = -1 so it never answers. If the stall handling were broken, run.start() would block for good. To prevent that, a 30-second single-shot QTimer sets a flag and rejects whatever modal dialog is active, so the run fails instead of hanging. I need QApplication, QDialog and QTimer for that.

The test asserts that the guard never fired and that exactly one box with the server-error text appeared. It also checks that lbl_find reads "Došlo k chybě" and that the form is visible with both coordinates above -1000, meaning the main window was actually placed. Other test files probably need matching cases: stall versus slow-but-steady transfers, and non-2xx statuses counting as failures.